The access log does not always name the client we attribute a request to. For a request whose head cannot be parsed, the log gets no client at all. Behind a trusted proxy, each forwarded client should be logged and paced by its own address. Also, after a malformed head, the connection should be closed instead of left in an undecided state.

Today `RequestRunner::run` hands the `ReceivedRequest` to httplib's `process_request` with no pre-request callback, and the logger writes `request.remote_addr`. httplib fills that field only for requests it could read, so a malformed head gets logged without a client. `ReceivedRequest::client` already carries the address we decided on, so I want the logger to use that. The logger callback only receives httplib's `Request` and `Response`. So `run` records a pointer to `request.client` in a `thread_local` static, and the logger reads it back through `RequestRunner::client()`. That is sound because the logger is called inside `process_request` on the same thread. I should still check that no other path calls the logger outside `run`, because the pointer is null before the first run.

The second problem: after a head httplib could not read, it sends an answer but leaves the connection decision open. I pass a pre-request callback that only flags `understood`. The callback is reached only once a head is set up. If it never fires, `answer.close` is forced. A test should show that, behind `--trusted-proxy 127.0.0.1`, sign-ups are paced per X-Real-IP. Six requests from one address succeed, the seventh gets 429, and a different address still gets 200. That test probably also depends on pacing code that reads the same client, which still needs a look.